The main window handles the status line itself, and the logic is spread across it. It keeps the notice text, the device that notice belongs to, a flag that freezes the sentence during a firmware upload, and the busy animation. Each action that touches the status line repeats part of this bookkeeping. Because of that, the status line's rules can only be checked by driving the whole window. These rules are: the notice sits above the sentence, a device notice goes away when another device is selected, nothing changes during an upload, and the indicator follows progress. I want these rules kept exactly as they are but testable without the window.

Today the window owns every piece of status state directly. `m_notice` is a coloured string. `m_noticeDevice` is either a device id or the class constant `NoDevice`. `m_printing` defaults to true and is switched off while a firmware upload runs. `m_busyMovie` is the indicator gif played inside `m_busyLabel`. `Printer` builds the coloured sentence, adds the notice in front of it with a `<br/>` when there is one, and shows or hides the busy label while starting or stopping the movie. `showDaemonText` and `Printer` both return early when `m_printing` is off. `UpdateControls` clears a device-bound notice once the selection no longer matches. Six different call sites clear or set the notice by hand.

The problem is ownership, not behaviour. These rules make up one small state machine, but it is mixed into a widget class that needs daemons, cameras and futures before any of it runs. I am moving all of this into its own class in the shell folder. It takes the status label and the busy label, keeps the notice, the notice's device, the hold flag and the movie, and offers a few verbs: show a sentence, show raw rich text, set or clear the notice, follow the selection, hold and release. The window then only forwards to it. I considered keeping the fields and pulling the rendering out into a free helper. I rejected that because the hold flag and the selection rule would stay in the window, and those are exactly the parts I want under test.

The new class should also take over the label setup that belongs to it: word wrap and rich-text format on the status label, and the movie on the busy label, which starts hidden. Once it does, the window's `createWidgets` keeps only the object names, the minimum height, the alignment and the width cap. `NoDevice` moves with the notice, so `removeReadOnlyDevice` and the header comment on `showNotice` should refer to it through the new class. I also need to check the rest of the project for other uses of the window's old constant. The `QMovie` include and forward declaration go away from the window.

I have to preserve a few edge cases exactly. First, a hold must block the daemon text as well as sentences. Previously `showDaemonText` returned early and still says a running upload keeps its sentence, so the rich-text path has to respect the hold too. Second, `onUploadFirmware` prints "Firmware upload in progress ..." before holding, and that order must stay so the message appears. Third, release only lifts the hold and does not repaint; the existing code after release in `onFirmwareUploadFinished` decides what shows next. Fourth, for following the selection, the window passes `NoDevice` when nothing is selected. The class must then clear a device-bound notice but keep one whose device is `NoDevice`. That reproduces the old condition, where the notice was cleared when it had a real device and either nothing was selected or a different id was selected.

The call order in `UpdateControls` matters. The selection has to be followed before `Printer` runs, so a stale notice never gets attached in front of the new sentence. `showNotice` still stores the notice and then calls `UpdateControls`. The identify, multicast, upload and auto-config handlers still clear the notice before they start, just through the class.

A test should build the class over two plain labels and check the following. A sentence alone renders only the coloured text. With a notice, the notice comes first, followed by `<br/>` and the sentence. The busy label's visibility and the movie's running state follow the progress flag. While held, neither sentences nor rich text change the label, and after release they do again. Following a different device, or `NoDevice`, drops a device notice. A `NoDevice` notice survives any change of selection. Clearing the notice removes the prefix on the next sentence.